The import and fills benchmarks each carry their own copy of the same setup code: making a scratch directory under the temp folder, and opening Vostrel.dbf exclusively with the Owner and DateTime tags. The fills benchmark also keeps a private bill generator that nearly duplicates the shared one and differs only in its numbers, codes, types and a missing charge line. These copies can drift apart without anyone noticing. I want the benchmarks to share one setup and one bill generator, with every benchmark's bill and timing exactly as it is today.

Today the fills benchmark defines a local `cp`, a `BenchDir`, an `OpenTable` and a `GenerateBill`. The import benchmark has its own `OpenTable` and builds its temp directory inline. Two more benchmarks spell out the same six calls by hand when they prepare a table: SetFilePath, SetTableName("Vostrel.dbf"), SetExclusive(true), Open, and AddIndex for Owner and DateTime. The shared generator file already has `GenerateBenchBill`, but the fills benchmark cannot use it. Its bill differs in several ways. It dials 9160000000 plus (i*37)%3000 instead of 9120000000 plus (i*37)%20000. Its codes are `C<i%250>` instead of `C<i%300>`, and its types are 1000+i%250 instead of 1+i%250. It also leaves out the "минимальная оплата за трафик" charge line.

Opening the table and making the directory have no variants, so those move as-is into the record-table helper, beside `WriteGeneratedRecordTable`, as `BenchTempDir` and `OpenBenchTable`. The header only needs a forward declaration of TDbf for that. Every benchmark that opens the table then calls the one helper, including the two that inline the six calls.

The bill needs more thought. I could keep two generators, or add a flag for "fills mode". Both keep the fills numbers hidden in a special case. Instead I describe what differs between the bills in a small shape struct. It holds whether the minimum-traffic line is present, the first number, how many numbers, how many codes, and the first type. The struct's defaults reproduce the import benchmark's current bill, so `GenerateBenchBill(100000, 5)` keeps working unchanged through a defaulted argument. The fills benchmark declares its own shape as a constant next to its book and codes. The comment there about which numbers the book contains then sits beside the values it depends on.

The main risk is changing the output by accident, which would shift the timings. The old formats were "916000%04d" and "912%07d". I am replacing both with "%lld" of firstNumber + (i*37)%numbers. For the fills shape the value runs from 9160000000 to 9160002999, which is ten digits and the same text as the zero-padded form. For the defaults it runs from 9120000000 to 9120019999, again the same. A shape with a small first number would print without padding, but no benchmark uses one. The argument has to be long long to match %lld. The codes and types come out as before, since the shape carries the same modulus and offset each bill used. The fills bill just sets minimumTrafficCharge to false. The windows-1251 conversion stays inside the shared generator, so the fills file no longer needs CodePages.h or its own `cp`.

I should also check the other benchmarks that include the bill generator. They should still compile against the new signature, and probably none of them relies on the charge line other than through the defaults.

These are benchmarks, so there is no unit test to pin the result. The check I want is that each benchmark's bill comes out byte-for-byte as before. Comparing the fills benchmark's generated lines with the old local generator's output for a few indices would confirm it. So would checking that the import reference still reports the same outcome counts.